The editor's test suite has grown overlapping checks. Several rows in the change-reporting table, the draw-after-edit table, the no-change test, the Apply Changes test and the pivot-cross test cover ground that is probably already covered elsewhere. The same is true of some frame timer and frame list tests. The result is a slower, noisier suite where one fault breaks several tests at once. I want these tests trimmed so each remaining check pins something distinct. The comments that describe each test should match what it now checks. Product behaviour must not change.

The change-reporting table builds one row per editor operation. Each row gives the operation, whether it is applied after a load, and the change flags the editor's Changed signal should carry. Some rows go beyond what the table is for. "current frame" only moves the act step, and the delete and pivot-mode-left rows already do that too. "link" notes that the pose stays with the components. "offset" and "environment" test option and model flags that other rows exercise too. I am taking out "current frame", "link", "offset" and "environment". I am keeping the load, clear, delete, mirror, undo, new animation, model reload, pivot mode and pose-held rows, because together they still cover every flag the table needs.

The draw-after-edit table compares a drawing made after an edit with one made from scratch. "show none", "hierarchy" and the environment load are extra variants of what the colour edit and "other model" rows already do, which is change what gets drawn and then redraw. I am dropping those three and keeping "other model". The hierarchy case has its own long comment about the arm taking the hand's tree position. That comment goes with the row so nothing describes a case that no longer exists.

noChangeIsNotReported currently checks two things. Setting options to their present value and making frame 0 current again emit nothing. Clearing a model twice also emits nothing on the second call. I am narrowing it to the first part: one spy, SetOptions with the current options, SetActStep(0), then a count of zero. The leading comment has to change in the same step. It now names "the current frame made current again" in place of "a model cleared twice". Otherwise it would promise a check the test no longer makes. ClearModel staying silent the second time probably deserves a check somewhere, and I will see whether one already exists. I will not keep a half-matching comment here.

In the Apply Changes test, the undo assertions after the edit check that Undo restores the stored frame and the hand's act value. The test's point is that the edit lands in frame 1 and the undo entry is named "Apply Changes", so I stop after the UndoName comparison. Whether undo of that entry is covered elsewhere still needs a look before I lean on it. In the pivot test, the exact coordinate comparison against PivotCrossHalf ties the test to the cross's drawing geometry. hasPivot toggling on and off with PivotMode and the selection is the behaviour that matters, so I am removing the coordinate check and its comment.

The frame timer and frame list tests get the same treatment. The item-kind and tagging checks, the formatting test and the selections look-up test are trimmed. Short file-level comments are added so each remaining test states its scope. If PivotCrossHalf or helpers like ShownArmX are no longer used in this file after the trim, their declarations should go too, or the build may warn. That needs checking once the edits are in.

I am adding no new assertions. What the remaining suite must still pin down is the one flag set each kept row reports, the drawing after the remaining edits matching one from scratch, zero signals for the no-op option and frame calls, and the pivot appearing and disappearing with PivotMode and selection. The suite should build and pass unchanged apart from the fewer rows.